Today the publish preview reports what a fresh install fetches and what changed against the served manifest. It does not say what players who are one or more releases behind would download, whole or with deltas. The preview should report that, and it should still write nothing.

Right now `preview` reads the served manifest, lists the served files, and builds a ReleasePreview with previewRelease. It then prints formatReleasePreview, which ends with the fresh-install line and "Nothing was written." Nothing in that output shows delta savings for players who lag behind. Those players never pay the fresh-install cost, so the report gives a poor picture of real traffic.

I'll have a separate routine build that text from the client folder, the host folder, the server name, the served manifest, the files and the options. formatReleasePreview then just takes the text as an extra string and puts it before "Nothing was written." That keeps the formatter free of I/O and leaves delta work in its own module. If the routine fails, `preview` prints "publish_patch: " and the error to stderr and returns 1, as other failures do. The existing preview test fixture also has to call the new step. A new test has to pin several things: the manifest stays byte-identical, no delta file is written under the server folder, and the report has one "Behind by N release(s)" line for each release with both whole and delta sizes.